Adding a setting today means touching too many places. A new setting needs a row in the settings table and its value in the model. It also needs its own named field in the start-up values the command line fills, plus a pointer from the row to that field. The table's own comment admits that a new setting means changing StartingValues as well. We want each setting's row, through its option name, to be the one thing that ties it to its starting value. Adding a setting should no longer mean adding a matching named field to the start-up values.

Each yes/no setting row, and the decay-factor and magnification rows, now carries a ParameterPlace<T>. That holds two pointers: the member of Parameters it sets, and a std::optional<T> member of StartingValues where the command line leaves its start-up value. So the start-at-centre, dynamics, decay-factor, magnification and hide-transients rows each name a field like StartingValues::start_at_centre. That is a second, hand-kept link between a row and its data. The header includes starting_values.h and <optional> only to spell those pointer types. The rows already have a unique identity, their option name such as "start-at-centre" or "decay-factor". The parallel field is redundant, and it is one more place to forget when adding a setting.

I plan to make StartingValues keyed by option name instead of by field. The test in the other file already moves that way. It calls start.Give("interval", 10.5), start.Give("coefficient-a", 0.25) and similar, and no longer assigns named members. With that in place, ParameterPlace goes back to holding only the Parameters member pointer. The table no longer refers to StartingValues at all, so both includes go. The header comment changes so that a new setting is a new row, its value in the model, and its test rows. I considered keeping the member pointers and only adding a by-name helper, but that keeps the duplication the change is meant to remove.

Some of this lies outside this header and still needs work or a look. Whatever reads a starting value for a row now has to look it up by the row's option name and the right type. That includes the start-up code, the command-line parser and probably frmHalvora's constructor. The interval and coefficient rows, which use TickIntervalPlace and CoefficientPlace, had no start pointer here. They are now reached by name too: "interval", and "coefficient-a" through "coefficient-e" judging by the test. So the coefficient array's index-to-group mapping must match the option names. A type mismatch is an edge case, for example Give("decay-factor", -7) passing an int where the parameter is std::int16_t. The store has to convert or hold the right type. Asking for a setting nobody gave must still mean "use the model's default", as the empty optional did before.

The test should pin down that each given value, given by name, reaches both the model and the prompt default. The interval of 10.5 should round to 10, a half going to the even neighbour. The false flags, the decay factor of -7, the magnification of 0.5, and coefficients A and E should arrive too. Settings that are not given should keep their defaults.